The pop-up test for the search box changes the text in ways a user never would. It clears the box in code and expects the pop-up to be gone at once. The test should type and delete key by key, and still check two things: the pop-up stays above the raised window, and emptying the box removes the pop-up.

Right now the test raises the window and types "x", turning "qt" into "qtx". It waits until the pop-up's stack index is above the window's, checks that the pop-up is visible, and compares the text to "qtx". Then it calls box->clear() and asserts right away that the pop-up is hidden. There are two weak spots. First, clear() is a programmatic change, so it probably does not go through the same edit path as real key presses. Second, the hide may only happen after the event loop runs, so an immediate check can be wrong. Also, "qtx" is text the pop-up may have no reason to keep showing for. That makes the visibility check depend on matching rules rather than on stacking.

So I keep the text meaningful. One Backspace and a typed "t" bring the box back to "qt" through real key input. I check that the pop-up is visible, then wait with QTRY for it to stack above the window again, and confirm the text is "qt". To empty the box the way a user does, I press Backspace twice, once for each character of "qt". Then I wait up to kHangMs for the pop-up to disappear instead of asserting immediately. The test should pin down that the pop-up survives an edit that keeps matching text, stays above the raised window, and goes away once the last character is deleted.